When the database engine raises an error while step 41 of the KVO database update runs, the failure's handling needs pinning down. The user should see the engine error box, then the steps box. The remaining steps should still run, only step 41 left unrecorded, and the cursor restored.

The change here is a test case only. The update routine, AtualizarBancoDados, runs numbered steps, shows CNAE boxes for some of them, and records each completed step. Step 41 inserts into AtividadeEconomicaContribuinte with INSERT OR IGNORE. If the engine fails there, for example with error 3022 "Duplicate value", the user should get the formatted engine message (error number, description, source DAO.Database, help topic line). After it should come the "Não foi possível atualizar as consultas…" box listing executed steps. The update should then carry on through 42, 50 and 52 and still report Concluida.

I'm using the fixture's failNextMatching hook to inject the error on that statement rather than corrupting data. The test should pin down the order of the message boxes, that the registered steps are 1 to 52 excluding 41, and that ponteiroNormal holds afterwards. Whether the production code already behaves this way still needs checking when the test runs.